The sound player asks for a window handle it never needs. Every caller ends up passing nullptr just to reach the constructor that takes an explicit audio output, as the offline tests and benchmarks do, and the header pulls in a QWidget forward declaration for nothing. The player should be creatable from the default output or from a given output alone, with no reference to any window.

TSoundPlayer now stores a QWidget* in FWindowHandle and hands it back through WindowHandle(). Its playback state lives elsewhere: FReady is worked out only from FOutput and FOutput->Ready(), and streams go through the TAudioOutput mixer. The handle looks like leftover plumbing. Tests and benchmarks write TSoundPlayer player(nullptr, output) or Player{nullptr, Output}, and the default constructor takes an optional handle that defaults to nullptr. I could keep the parameter and give it a default, but that leaves a misleading API in place. It is cleaner to drop the field, the accessor and the forward declaration. That leaves a no-argument constructor that delegates to TAudioOutput::Shared(), and a single-argument one taking the output.

That single-argument constructor has to be explicit, so a shared_ptr<TAudioOutput> never converts silently into a player. The old default constructor was explicit too, and that keyword can go now that the constructor takes no arguments. Every call site that passes nullptr first needs updating, in the render helpers, the mixer fixture, the media dialog fixture and the benchmarks. I still need to search the project for any caller of WindowHandle() before removing it. Existing behaviour stays pinned by the offline tests: Ready() still follows the output, and destroying the player still frees every stream. Those tests only need their construction changed.